The log summary has no idea when extractions started. Answers recorded before the first extraction in the file, which cannot really be older than that, are still counted in the per-day bars and totals. The summary should record the day of the first extraction line in file order, so that such stray answers can be left out of the bars and counted separately.

Today Analizza returns TipoRiga::Estrazione as soon as it sees nine fields. It has already parsed nGiorno and nSecondi from the date field, but it drops them, so the reader can only increment nEstrazioni. My plan is to copy the parsed day and seconds into the cRisposta for extraction lines too, and update the header comment to match. Then cLettoreLog::Riga sets nGiornoPrimaEstrazione the first time it sees an extraction. I want "first" to mean first in file order, not the minimum date. The log is written in time order, so taking the first one avoids any comparison. Making the field a std::optional keeps "no extraction" separate from day zero.

The consumer, probably the statistics code, treats days before that value as out of date, and it ignores a first-extraction day later than today. Tests should cover two cases. First, the recorded day must be the first extraction written, not the earliest date written. Second, a file with only answers and a malformed DOM line must leave the optional empty.